The scenario player cannot yet put an odd history file in the working folder, or have another program hold a file open while the game loads it. That leaves the loader's handling of lone CRs, a Ctrl-Z in the text and a file locked for writing untested. Both builds should cover these cases the same way.

Play in this Windows player switches over scenario::Action. Today it handles clicks, menus, counts, downloads and MakeReadOnly, which just sets FILE_ATTRIBUTE_READONLY on step.text. The scenario is growing three actions. WriteFile puts step.content into a file of the working folder. HoldOpen has another program keep a file open for writing. Release closes it again. The new history text ends lines with lone CRs and stops at a Ctrl-Z. Without these cases this switch has no branch for the new enum values, so the steps would silently do nothing.

I keep the file work out of this switch and call shared helpers from file_steps.h: WriteWholeFile, HoldOpenForWriting and ReleaseHeldFiles. The other build's player calls the same helpers, so both builds write identical bytes and lock the file the same way. Here a failed write or hold goes through Fail, while the other player only prints a message. A test should show that the load under HoldOpen behaves the same in both builds, and that the later search sees the same three draws.